When a page, help file or data file can't be opened, the warning that gives the path to open by hand doesn't stand over the window that asked for it. The shell may answer seconds later, when another window is active, and the box then appears over that one. The warning should stand over the window that made the request while it is still open.

Today Widgets::openOrTell hands the target to the Shell service with a failure callback. The callback calls platform::showMessage with only a title, the text and the Warning icon, and no owner. Because the shell answers asynchronously, the box goes to whatever window is active when the callback fires, and that is probably not the one whose button or link was clicked. The cause is that openOrTell never learns who asked. I'll add a QWidget *asking parameter and have the callback pass it as the owner, with Buttons::Ok given explicitly so the owner argument can follow.

The asking window can be closed before the shell answers, so I won't capture a raw pointer. I'll capture a QPointer instead and pass window.data(). That is null once the window is gone, and showMessage then probably falls back to its default placement. Every caller has to pass its window. frmSyouhin::cmdBrowseOpen_Click and frmMain::mnuViewHelp_Click pass this, and Link's event filter passes m_window rather than the link widget. The header comment needs to explain the delay and the owner. A test with a failing fake shell should click frmSyouhin's cmdBrowseOpen and check that exactly one box is shown and that its owner is that window.